The reference-database code has its own SQL helper, RefSql, with select, scalar and run functions and a DatabaseErrorNumber. This duplicates the shared SQL helpers in common. The refdb procedures and classes should use the shared helpers and shared error numbers, so there is one way to run queries and report database errors.

Today this procedure file reaches the database through RefSql::select, which comes from the refdb RefSql header. In findVisitByHealthCard that call fetches AdmitDate and AdmitTime from AB_abstract joined to CM_CPI. The other refdb files do the same, and so do ImportedMessage and Institution, while ProcArgs and the date-time registration throw OvError with RefSql::DatabaseErrorNumber. Having two SQL layers means two error conventions and two sets of behaviour to keep aligned. So I am moving every caller to sqlSelect, sqlScalar and sqlExecute from common/Sql.h, and the error number becomes ErrorNumbers::CommandFailed.

Here the switch is mechanical: swap the include and call sqlSelect with the same connection, SQL text and bound values. One spot needs care. RefSql::select could take a list of column names to force, and the event and segment procedures relied on it. sqlSelect does not take that list, so those callers now set rs.columns themselves, keeping the names as callers spell them whatever case the engine reports. Tests should pin down that the column names come out unchanged, that the visit lookup still returns the same dates, and that database failures still carry the expected error number. Once no caller is left, RefSql can probably be deleted, but I still need to check for remaining users.